HTML view controls on Qt forms show only an empty white area, so no web page appears. That covers the mini-web pop-up and anything else built on these views. They should load and show the address the program gives them. When the address changes later, the new page should load. Links that a page opens in a new window should reach the program so it can hand them to the default browser. A window with such a view should still appear on screen promptly, and the program should keep working when the web engine is missing.

Today, CreateWidget builds a plain QWidget with a white palette for ControlKind::HtmlView, and ApplyControl ignores Property::Address. Setting an address therefore has no effect. The view should become an HtmlViewFrame from the new web view unit. Its callback looks up the live control through link and calls onNewWindow with the URL converted back to GBK, fully encoded. For Property::Address, I cast the widget to HtmlViewFrame and pass HtmlViewUrl(control.text()). That turns an empty text into about:blank, keeps http, https and file URLs, and treats anything else as a local path. The constructor's initial pass over properties must include Address, or a view created with an address set beforehand stays blank.

There are two other sides to this. Control::SetText now raises Address instead of Caption for HTML views, so text changes reach the frame. The web engine is loaded lazily with dlopen, and that load should wait until a window has actually painted. So FormWindow gets a paintEvent that calls the base class and then WebViews::Painted(), which lets the queued load run on the next event-loop turn. A missing or broken module only prints a message to stderr. The frames stay white and nothing else fails. QtHost also has to shut the engine down after its windows are deleted.

The unit tests should pin down behaviour at the program level. An onNewWindow on the mini-web view should open the default browser's command line even when useIE is set. The shop box menu's special-offer entry should open the pop-up.